Everything host-side lives in one flat host/ folder, with prefixes like desk_ and script_ standing in for real grouping. The desk front end, the shell and the scripting code should each get their own area. The host clock type should move out of the script code, because the window also uses it.

Today this test file includes everything from host/: the bezel, desk keys, desk session and shots, the panel model, script and script_run, session_record and shell. Its start time is a ScriptDateTime. The flat layout mixes the desk, the shell and the scripting code. ScriptDateTime is a script type, yet the window program and the recorder use it too, so a shared host time is tied to the script module. The split goes like this: bezel and shell go under shell/; keys, session, shots, panel_model and session_record go under desk/; script and run go under script/. The date-time becomes HostDateTime, probably declared in shell/host_time.h, which script/script.h includes.

In this file I only rewrite the include paths and change START to HostDateTime. START keeps the same value, 2025-03-14 23:59:58. Every other includer has to follow the same moves, including the key, panel and shot tests, the fuzz helper and the new window program. The script tests also move to hostTimeAfter, which returns a ClockTime carrying dayOfWeek and milliseconds. The bezel power-on reset becomes buttonLevelsPowerOnReset. Nothing here should change behaviour, so the existing tests should pass with no changes to their expectations. The host-time checks are worth keeping: the Saturday 1 June 2024 default, the 2024 leap day, the 1999-to-2000 rollover, and 1 January 1601 as a Monday.